When a popup menu opened during a mouse press closes, the X11 and Win32 backends each carry their own copy of the logic for what happens to the running gesture. The two must not drift apart. One shared place should decide whether the control keeps the gesture or it ends once the menu's choice is applied.

Right now the X11 ShowPopupMenu first checks GestureParam(). If a gesture is running, it queries the pointer with XQueryPointer. If a button in kButtonsHeld is still down, it sets mCapturedIndex to the control and grabs the pointer. Otherwise it calls EndGestureAfterPress(). The Win32 backend does the same thing, using GetKeyState and SetCapture. Only the way each platform reads the held state and takes back the pointer actually differs.

I'll move the decision into a protected IGraphics helper, ResumeGestureAfterMenu(control, buttonHeld). It returns false when there is no gesture. With a button held it sets mCapturedIndex and returns true. Otherwise it sets mEndGestureAfterPress and returns false. Each backend then only grabs or captures when the helper says so. On X11, state starts at zero outside the query, so with no gesture nothing is held. The helper returns early in that case anyway. Tests should cover three cases: held means capture and the release ends the gesture; released means the gesture ends after the choice is applied; no gesture means nothing happens.